OFF models should be read by the project's own reader, as PLY files already are, instead of reaching assimp, whose OFF reader accepts any file that starts with the word "off". Point clouds in OFF should load the same way. The readers' shared text helpers are being extended for this. Error messages from the PCD, text-cloud and PLY readers must keep their current wording.

This PCD reader quotes offending words in its error messages with the shared helper Quoted. It does this for an unknown header keyword ("… is no PCD header keyword"), a bad TYPE entry, a bad number in the counted header lines, and a non-numeric word in an ASCII body. The helper wraps the word in double quotes and keeps at most its first 24 characters. As the readers' common text support grows to serve the OFF reader, I want the helper's name to say what it quotes: a word taken from the file and cut to fit a message line. Quoted is probably too generic to sit in a header that more readers include. So I rename it QuotedWord, keep its body, and switch every caller at the same time. Here that means HeaderLine and ReadAscii. The text-cloud reader's LineNumbers and the PLY Body also call it, and the build breaks if any caller is missed.

The rename must not change what users see. The message texts, the quoting and the 24-character cut all stay the same. A test should check that an unknown PCD keyword still gives "\"KEY\" is no PCD header keyword". It should also check that a long bad word in an ASCII body still comes out quoted and cut to 24 characters. I still need to search for any other uses of the old name before removing it.